Two lines in the slot-index test file run past the project's column limit. One is the structured-binding loop over start day/month pairs in PeriodicalRules. The other is the ASSERT_EQ with its failure message in RecurringCheapTestAgreesWithTheRuleTest. They should be rewrapped to match the formatter's style so that format checks pass and diffs stay clean. Test behaviour must not change.

In PeriodicalRules, the loop header that binds day and month from a vector of pairs sits on a single line. So does the ASSERT_EQ that compares viaIndex[i] with MatchRecurring(rules.recurring[i], kKind, d, 3) and streams the rule index and serial. Both lines are longer than the surrounding code allows. The neighbouring loop over endDay and endMonth is shorter, so it already fits and I leave it as it is. The fix is to break the lines where clang-format would. The range expression goes onto a continuation line, aligned under the start of the for statement's contents. The streamed message goes onto its own line, with a four-space continuation indent before the operator.

This is whitespace only. The pair values ({1,1}, {29,2}, {30,12}, {31,1}, {15,6}), the comparison, and the message text all stay exactly the same, so the generated rules and the assertions are identical. The only check needed is that the tests still compile and pass and that the formatter reports nothing more in this file. Other files may need the same treatment, so they are worth a look.